In the test helper DescribesTheScreen, the ternary that picks the expected warning text runs past the line width the rest of the code uses. It should be re-wrapped to match the project's formatting style, so that formatter checks stay clean. Behaviour must not change.

DescribesTheScreen creates the FAbout form and reads the captions of lbRes and lbWarning. It compares them against an expected resolution string and a wantWarning string. wantWarning is "Perfect! You're running this program in an optimal grafical environment." when bits is "16", and the "Remember: this program looks and works best in at least 16 bit colors !" reminder otherwise. Right now the condition and the first branch sit on the declaration line and only the second branch is hung under it with deep alignment, so the declaration line is far longer than the surrounding code. That is probably what a formatter would flag. The fix is purely layout: break after the condition and put each branch on its own, uniformly indented line.

I keep both message strings byte-for-byte, including the "grafical" spelling and the space before the final "!". The test compares against the live caption, so correcting either would break the match. I could shorten lines by splitting the literals into adjacent concatenated pieces, but that makes it harder to check the text against the form's caption, so I leave the literals whole. Nothing else needs to change, and the test's pass or fail result should stay exactly as it is.